Several lines in the feature test file run past the column limit the rest of the test code follows, so a formatter check or review flags them. The file should fit that width like its neighbours, and test behaviour must stay exactly the same.

The fixture's `manager` member declares and initialises a `FakeDeviceManager` on one long line. The "the request failed" entry in the `SynchronousAnswerThatIsShortOrNotOursFails` case table also runs past the width. Nothing is wrong with what these lines do. They are just longer than the limit the formatter applies. Other test-support files need the same kind of rewrapping, such as the `ScriptedDevice` declarations and the recording-feature registration, so this is one part of a single formatting pass.

I break the lines where the formatter would break them. The `manager` initialiser moves to its own indented continuation line after the `=`. The case-table entry wraps after its third element, with `nullptr` aligned under the brace contents. I leave alone lines that already fit, like the `device` member. No types, values or expectations change, so no new test is needed. The existing tests should simply build and pass unchanged, and a rerun of the formatter should report nothing.